The help picture navigator window is still implemented by a class with a prefixed, partly German name that says nothing about what it does. Its object name follows the same pattern. That name sits badly next to the English entry point RunHelpPictureNavigator and its request and result types, and next to the other dialogs, which are getting descriptive English names. The window should be renamed, class and object name alike, to say plainly that it shows help pictures. Nothing about how it behaves should change: placement, remembered position, list filling, stepping and the result returned must stay exactly as they are.

The class today is TForm_hilfebild, a QDialog with the Qt::Tool flag and the object name "Form_hilfebild". Its behaviour is self-contained. The destructor and done() call keepPlace, which records the outer frame corner. showEvent calls placeOnScreen and starts the framing_ timer. checkFraming stops that timer once frameGeometry differs from geometry, or after 40 checks. FormShow fills ListBox1. Step moves the current entry while guarding the bounds against count_. Choose sets action_, clears ended_ and accepts. Result reports ended_, action_ and the one-based current index. The only place it is built is RunHelpPictureNavigator, which creates it on the stack with GraphForm() as parent.

Nothing is broken. The need is readability. The free function and the result type already speak of a help picture navigator, but the class carries a name whose meaning is unclear to anyone reading it now. The same sweep is renaming Thelperr to ErrorHelpWindow, TForm_preview to FileTableWindow, TForm_Suchen to FileSearchDialog and Tform_qvaeins to ApplicationForm. I want this window to follow that scheme, so HelpPictureWindow it is.

I am renaming outright rather than adding a type alias. An alias would leave two names for one thing and invite new code to use the old one. The other dialogs in the sweep are renamed in full, so this one should be too. I am also changing the object name to "HelpPictureWindow", because the other dialogs do the same and the object name should mirror the class. I am leaving member names such as ListBox1, FormShow, Step and Choose alone. The other files keep their widget and handler names as well (Edit_meldung, Button_okClick, RadioGroup_statdyn), so the scope stays at the type and object name. Renaming members would widen the change without making the window clearer to its one caller.

The object name is the one part that could have an effect at runtime. The remembered position is not at risk. placeOnScreen reads desktopSettings.HelpPicFormLeft and HelpPicFormTop, and keepPlace writes the corner back, so neither keys on the object name. Anything else that looks the window up by "Form_hilfebild" would silently stop matching, though. That could be a style sheet selector, a findChild call or a test. I still need to search the project for that string before settling.

Every definition in this file has to move to the new name: the constructor, destructor, keepPlace, done, showEvent, checkFraming, placeOnScreen, FormShow, Result, Choose and Step. The local in RunHelpPictureNavigator has to move too. The class declaration in its header has to follow, along with any forward declarations or friend mentions elsewhere. If the class goes through moc, the generated code is rebuilt from the header, so nothing needs touching there beyond a clean build. I should also check comments and documentation that name the old class.

A test should pin down that behaviour is unchanged after the rename. RunHelpPictureNavigator must still return the same ended, action and index for a given choice. Stepping past either end must still leave the current entry where it is. The window must come back at the stored HelpPicFormLeft and HelpPicFormTop after a close and reopen. A small check that the dialog's objectName is now "HelpPictureWindow" catches a missed rename. If the project grows a name-based lookup later, that check keeps it honest.